The scan command and the scan-over-simulator tests each build their own callback for opening a link for every scan setting. Both versions open the port with the setting's mode text when the setting is on a line, with an empty mode otherwise, and pass the reply timeout through. The two copies are already identical and can drift apart silently, which would mean the tests no longer exercise what the command really does. There should be one shared way to get this opener so that the CLI and the tests use exactly the same behaviour.

Right now RunScan builds a ScanLinkOpener as a lambda that captures by reference. For each ScanSetting it calls OpenLink with options.port, with ModeTextOf(setting) when setting.OnLine() is true and an empty string otherwise, and with request.replyTimeoutMs. It copies opening.error into the why out-parameter and moves opening.link out. The test file has a helper, OpenerFor(port, replyTimeoutMs), that does the same thing but captures by value. Both copies depend on "connect/open_link.h". The tests only prove the CLI works as long as the two lambdas stay in step, and nothing enforces that.

I plan to move this into a single free function, ScanOpenerFor(port, replyTimeoutMs), declared in a new "connect/scan_opener.h" next to OpenLink. Putting it in the connect layer, not in the CLI or in the test, lets both callers include it without either depending on the other. I prefer a plain function that returns a ScanLinkOpener over a templated or class-based opener, because ScanLinkOpener is already the type RunBusScan accepts.

The shared function has to capture port and the timeout by value. The test version already does this. The CLI version captured by reference, which only worked because options and request outlive the scan inside RunScan. A returned opener must not hold references to the caller's locals. The timeout is copied when the opener is created, so RunScan needs to set request.replyTimeoutMs before it builds the opener. It probably already does, but I should confirm. The logic that picks an empty mode when a setting is not on a line has to carry over exactly, because TCP targets such as "tcp://127.0.0.1:port" rely on it. I also need to check that the new header pulls in whatever declares ScanSetting, LinkError and ScanLinkOpener, since the test no longer includes open_link.h directly.

For the tests, I replace the local OpenerFor in the sim tests with ScanOpenerFor and leave the assertions alone. They should still find hits only at the expected rate and addresses, stop within the existing bound, and find unit IDs 5 and 17 over Modbus TCP. Those tests now exercise the same opener the CLI uses, and that was the goal. The CLI file also drops its open_link.h include in favour of the new header. I should check whether it still uses anything else from open_link.h.